When a builder fills a whole row of the grid, every short cell it writes looks the row up again through ShortCellPlace. That repeats the row's bounds checks and index arithmetic once per cell. Filling a row should look the row up only once and write exactly the same cells and alignments as today.

Right now FillRow calls grid.ShortCellPlace(row, column, length, alignment) for each value it can read. I expect that call repeats the row range check and the Index(row, column) computation on every call, even though the row is fixed for the whole loop. I want a small per-row handle inside Grid. It resolves the row once to a pointer to its first slot plus the column count. Its Place method then only checks the column and the length, steps to the slot by sizeof(Slot), and stores the length and alignment byte at InlineLength, just as ShortCellPlace does. I keep ShortCellPlace itself, since other callers probably still use it.

Edge cases matter here. A row outside the grid, or a grid with no columns, must give a handle whose Place always returns nullptr, because its column count stays 0. Column bounds work as before: negative or at least m_columns gives nullptr. The length limit stays the same: anything over InlineLength gives nullptr. FillRow builds the handle before the loop and swaps only the one call. Its fallback when nullptr comes back stays unchanged. The test should check that writes through the handle show up in Cell and Alignment. It should also check that nullptr comes back for each out-of-range column, for an oversized length, and for an invalid row.